Undoing a move does not really put the message back where it was. It lands in the old folder but may get a different key or name, so the restored reference no longer matches the original. Undo should return a moved message to its exact former place whenever that place is still free, and otherwise fall back to an ordinary move.

Today cUndoHistory::UndoMove calls Transfer(change.after, change.before.folder, true). That only names the target folder. Whatever key Transfer picks is the message's new identity, and nothing makes it match change.before.key. So after a move and an undo, the old reference may no longer point at the message. I want a store-level operation that takes the whole original reference. If that key is free in that folder, it puts the message there. If not, or if the rename fails, it falls back to Transfer, so a message put there since keeps its place. I add it to the store interface and implement it in both stores. The memory store inserts under place.key, removes the source, and signals both folders. The Qrz store renames the file and refreshes both folders.

The shared contract test should pin the round trip down. It stores a message in the inbox and moves it to the trash. Then it moves it back by the original reference. It checks that the returned reference equals the original, that the trash is empty, and that reading the original gives the right subject.